Programs built on this layer can load strings from a module's resources, but nothing else. Code that asks FindResourceA whether a module holds a dialog, menu, accelerator table, bitmap, icon, toolbar or animation gets no answer. The same goes for the LoadResource, LockResource and SizeofResource calls that follow. The class library's search for the module holding a resource depends on that answer. Toolbar code also expects the raw toolbar bytes in the Windows layout. The standard resource calls should work against the module resource tables, with the error codes and handle lifetimes programs expect.

Today the file offers FindResourceTable and FindStringResource. The string lookup walks `table->strings` up to `table->stringCount` with a hand-written find_if. Nothing looks up the other kinds a ResourceTable carries, and the Win32 resource calls have no implementation here. The class library's search for which module holds a resource needs FindResourceA to say yes or no per module, so that search has nothing to call.

The first step is a lookup per kind: dialogs, menus, accelerators, toolbars, bitmaps, icons, animations. Each one is the same id search, so I'll write one FindById template over a `std::span` and have every Find*Resource call it, including the string lookup. This probably means the ResourceTable fields become spans rather than pointer-and-count pairs. I still need to check that header and every place that fills a table so they agree.

FindResourceA needs a handle that LoadResource, LockResource and SizeofResource can all accept. Handing out a pointer into the typed table would lose the type. It also leaves nowhere to keep bytes built on demand. Instead I'll keep a record per module, type and id that holds those three plus a byte vector, and return its address. The records go in a `std::deque`, so addresses stay put as more are added. The deque lives behind a mutex inside a container that is allocated once and never freed, so handles stay valid through static destruction. Looking a record up before adding means a resource is found once, and the same handle comes back on later calls. LoadResource returns the handle itself only if the container holds it. LockResource and SizeofResource make the same check before touching the record, so a stray pointer yields null or zero instead of being dereferenced. FreeResource returns FALSE, since resources stay loaded for the module's life.

Only the toolbar gets a Windows byte form for now. It is version 1, then button width, button height, the command count, and then the commands, each written as a little-endian word. For the other kinds, Locate only reports presence, so LockResource returns null and SizeofResource returns zero. That is enough for the presence test the class library search performs. Type codes map as follows: 2 to bitmaps, 3 and 14 both to icons, 4 to menus, 5 to dialogs, 9 to accelerators and 241 to toolbars. Animations are named by the RT_ANIMATION string rather than an integer, so I store them under type 0. Any other string type fails with ERROR_RESOURCE_TYPE_NOT_FOUND.

Names are parsed by ResourceId. An integer resource is taken as is. A string counts only if it is '#' followed by a digit, parses fully as decimal, and fits in 0xFFFF; anything else yields 0, which FindResourceA treats as not found with ERROR_RESOURCE_NAME_NOT_FOUND. A null name also yields 0. A null module means the executable, via GetModuleHandleA(nullptr).

Tests should cover each type code finding its resource and missing ids failing. They should check that "#12" matches id 12, while "#12x", "12" and values above 0xFFFF do not, and that a repeat lookup returns the same handle. For a toolbar, the locked bytes and SizeofResource should match the documented layout. LockResource on a dialog should give null. LoadResource and LockResource should reject pointers the lookups never returned. An unknown string type should set the type-not-found error. The class library resource-handle search should fall back to the application's module when the current one lacks the resource.